Content search opens every file by its full path, so the kernel resolves the whole path again for each file, and a stat call later fetches information the open already had. On large trees this repeated lookup costs time. Reads should go through the folder the walk just listed. Where the open file can supply the file's information, it should be filled in on the way.

Today SearchRun::readFile takes a full path and passes it to env_.fs.readFile. The Posix file system tries to match that path against a small cache of the last eight listed folders, which probably helps only while the readers stay close behind the walk. With a worker pool the walk can run far ahead, the cache misses, and each open resolves the full path. I want the walk to keep a shared handle to each listed folder and pass it along with every file job. The run then opens the file relative to that handle from whichever thread examines it. I prefer this to enlarging the cache because the handle lives exactly as long as its jobs. Each handle is an open descriptor, so listings must stop handing them out past a limit, and readers must cope with a null handle.

On the SearchRun side I replace readFile with readEntry(dir, entry, stopAtNul). It builds the FileRef from fullPath, records where the name starts, and uses the folder set by useFolder. It also passes the entry so an unloaded FileInfo can be filled from the open descriptor. The pool and the inline examiner set the folder before matching and clear it afterwards, and the pool drops its reference at that point. Tests should check that reads still succeed with and without a handle, that filled entry information matches what stat returns, and that the count of held handles returns to zero after a run.